The text-table reader hands callers its split cells and its raw line texts as two separate lists, and callers must index both in step and trust they match in length. The reader should instead answer per line (how many lines, each line's cells, each line's text), so callers cannot pair them wrongly.

Right now ImportFromText reserves reader.rows().size() and then, for each index, pairs reader.rows()[i] with reader.lines()[i], labelling it "Line %1" with i + 1. That only works because the reader fills both lists together. The tests even check that rows() and lines() have the same size, which shows the pairing is a promise callers rely on rather than something the interface guarantees. I would rather have the reader own that pairing and offer a line count plus by-index access to one line's cells and its text. Handing out one list of pairs would also work, but by-index accessors keep the storage private. The caller becomes a simple loop over lineCount() using cells(i) and line(i), and the label and the importRows call stay the same.

Other users of rows() and lines() need the same update. That probably includes the fuzz target's caption check on the first line, which should now guard with lineCount() > 0. The tests should rebuild every line's cells through the new accessors and compare them with the expected rows. They should check line(0) and line(1) for the original line texts. After a refused file, or after too many lines or cells, they should expect lineCount() to be 0, which replaces the old emptiness checks.